Two gaps in the shared-cache-file device tests. The test where another user holds the lock on the cache folder runs the token start in the test process itself. If a regression makes that start wait on the folder, the whole suite hangs and nothing names the cause; it should fail within a bounded time with a clear message. There is also no test for a user with several browsers that hold the PIN in different ways when another tool sets a new PIN. Whichever browser comes back first, only one wrong try may be spent on the token in all. Every browser must drop its stale PIN, and the new PIN a page types must keep working.

Today FolderLockedByAnotherCostsTheStartNothing takes an exclusive flock on the cache folder through a separate open. It then calls start(cache) inline and checks the device with EXPECT_TRUE and EXPECT_EQ. Its comment says the start comes up cached "once past the bound". If the start ever blocks on the folder lock, the test simply never returns and the run stalls with no hint of why. The device's behaviour stays the same. What needs fixing is the test harness around it.

I will move the start and the device checks into a child process, using testsupport::spawn, and bound the wait with testsupport::exitWithin at 60 seconds. exitWithin gives the child's exit status, or -1 if the child has not ended within the timeout. The PinCache tests' own waitFor is being reduced to a call of that same helper, so the polling logic probably lives in one place in testsupport. gtest expectations inside a forked child are not reported to the parent. So the child returns distinct codes instead: 1 if the device is not cached and logged in, 2 if removePin fails or leaves the PIN cached, 3 if savePin fails or leaves it uncached. On -1 the parent must SIGKILL the child and reap it with waitpid, or the process leaks and keeps the folder busy. The expectation prints "-1: the start waits on the folder" so a timeout reads plainly. Afterwards the lock is released and the parent still checks that the cache loads kPin. That needs signal.h, sys/wait.h and the Command.h test header.

Why a child rather than a thread with a timeout? A thread stuck in flock cannot be cancelled cleanly. A process can be killed. The lock comes from a different open file description, so the child's own open of the folder is still excluded even though it inherits the descriptor.

The second test covers the multi-browser case. It has four browsers. Two save the PIN, each into its own PinCache folder. One keeps the PIN in a PinCache that has nothing saved. The last keeps it in an EmptyPinCache over PinMarks::userFolder(). Each one starts, logs in with kPin, and either calls savePin or calls updateState(false) to keep the session. Then the token's PIN is set to a new one where no mark shows. Each browser in turn re-enumerates. The keeping ones must get QX_PC_PIN_CHANGED from device(0, true). Every device must come up neither logged in nor cached. I add up 10 minus userRetries before each page logs in with the new PIN, and the total must be exactly 1.

That only holds if the refusal from the first stale try is shared across every folder of the user. The PinCache tests are gaining a case for a refused PIN record shared by every folder, so the device test leans on that. Order matters, so I run the loop twice, savers first and then keepers first, reversing the vector with std::reverse. Each pass resets the token to kPin and builds fresh folders.

After the loop the test checks that both saved entries are gone. Each browser then re-enumerates, and device(0, true) must log in again with page code 0. Retries must still be 10, so the new PIN a page typed is never wrongly refused in turn.